Pages that HTML allows are rejected or mishandled by the tag locator. A page without a "</body>" or "</html>" end tag, or without an "<html>" start tag, throws a parse error ("Couldn't find html end tag" and similar). The filters then give up, even though HTML lets a page omit every frame tag except the body start tag. End tags written with white space before the ">", such as "</BODY\n>", are not recognised either. The filters should handle all of these pages. The body start tag stays required. Replacements that depend on the html element should leave the page unchanged when that element is incomplete.

Right now `locate_tags` demands the html start tag, the html end tag, the body start tag and the body end tag. Each comes from `start_tag_end` or `end_tag_at`, and both throw `html_parse_exception` when their tag is missing. Only the head is already treated as optional, through a try/catch that sets `has_head`. The scanner in `frame_tag_scan` accepts a close tag only when byte 6 is exactly '>'. So "</body\n>" or "</html >" is never recorded, and a page written that way fails outright. In short, the locator is stricter than HTML, which lets pages leave out everything except the body start tag.

The fix has two parts. First, the close-tag check in the scanner should skip HTML white space (space, tab, newline, form feed, carriage return) after the four-letter name and then require '>'. It must still refuse "</bodyx>", "</body x>", "</ body>" and a trailing "</body \n" with no '>'. "</ body>" is rejected because byte 2 is a space rather than the name. The other cases fail because a non-space byte other than '>' is found first, or because the end of the text is reached. I'll put this in a small helper that tests for HTML white space, so the set of allowed bytes is stated once. The open-tag and plain-tag checks stay as they are.

Second, the html element becomes optional in the same way the head already is. Rather than copy the head's try/catch, I'll move it into one helper that fills in begin and end, or zeroes both and returns false. Both html and head will use it, and it sets a new `has_html` flag on `tag_positions`. The body keeps its required start tag, so a missing "<body" still throws. Its end gets a fallback instead of an exception: the body ends at "</body>", else at "</html>", else at the end of the document. That matches how HTML implicitly closes these elements.

Other code has to follow. `html_part` should return an empty string when `has_html` is false, because zeroed offsets mean nothing. In `replace_filter::replace_located`, replacing the html part, or filling the html placeholder, should leave the page unchanged when the element is incomplete, just as it already does for the head. The reference implementation used by the tests needs the same rules so the differential comparisons still agree: whitespace-tolerant end tags, the body-end fallback, and an optional html element. I'll also check any other users of `html_begin` and `html_end` for assumptions that those offsets are always valid.

The tests should cover these cases:
- The locate cases that used to expect "Couldn't find html end tag", "Couldn't find html start tag" and the body-end error now succeed with body "b". Add a case with no end tags at all, and a bare "<BODY>" after a title.
- A parameterised table of end-tag forms, applied to both head and body: plain, newline, mixed white space (accepted); longer name, attribute, space after the slash, unclosed at the end (rejected).
- An end-to-end filter run with "</body></html>", with "</BODY\n></HTML\n>", and with no end tags, each producing the same banner-wrapped output.